Several test files each carry their own copy of a tiny helper that reads a whole file into bytes, or writes bytes to one. The copies go by different names: ReadAll, Bytes, FileBytes, WriteAll, and inline Text/Put bodies. One shared helper is wanted so the tests read and write files the same way and drift apart less.

The CLI test header defines an inline ReadAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The fault tests have the same body as Bytes, and the save-image tests have it again as FileBytes. Settings-form fixtures build their own Text/IniText and Put from a QFile, and another test has its own WriteAll. I'll move both helpers into one test header and include it here. Tests that already use ReadAll through this header still compile, because the header pulls the shared one in. The other copies get replaced by calls to it.

The read must keep returning an empty array when the file is missing. "link to a file not there yet" compares against that case. WriteAll still has to fail the test when the open fails, as the ASSERT_TRUE copies do. That works only if it stays a void function, because gtest ASSERT macros need a void return. The existing tests cover this, since their assertions stay the same.